The QTest data tables in the test sources are laid out inconsistently. In the login test's `anmeldung_data`, some rows chain all their `<<` operands onto one line, others break after `newRow`, and others break partway through. The other test files mix these styles in the same way. The tables should be laid out in one uniform way that matches what the project's automatic formatter produces. That way a formatting run or check leaves the test files alone, and later diffs to these tables show only real edits. The test data and expectations must not change.

In the login test's data function, the rows for "empty name", "unknown", "inactive" and "two of one name" each put user, password and expected warning on one line. "no password stored, blanks typed" and "lower-case digest never matches" break after the `newRow` call and then chain all three values on the next line. "wrong" already splits its warning onto its own aligned line. The strings and row names are correct. What is wrong is that this hand-made mix does not match what the formatter emits for these chains, so running it rewrites the file. The other test files, such as the currency, search-filter and file-name tests, have the same mismatch. One of them also has an include that sorts out of order, with `core/Fehler.h` after `core/Utils.h`.

I will take the formatter's output as it is rather than hand-tune one style and fight the tool. For these rows it puts each string operand on its own line, aligned under the first `<<`. Rows whose names are too long to fit that way get a break after `newRow` with an indented continuation. In other files the same tool sometimes packs operands together instead, for example where a `QStringList` or `Params` follows. So I should not force "one operand per line" everywhere by hand. I should reformat the whole file with the tool and keep whatever it produces. The ordering of the includes is probably handled by the same run.

The edge cases are the values that only differ in whitespace: `"   "`, `" geheim "`, `"  MusterMann "`, `"  "` and the empty strings. These must come through the reflow byte for byte, because the tests depend on blanks being kept or trimmed. The same holds for the umlauts in "gültig" and "Ungültiger". No new test is needed. What proves the work is the existing `anmeldung` rows passing unchanged, and the formatter reporting nothing left to fix.